Figures over a long probe history, such as a month at one probe a second, can only be worked out today by feeding every probe into the statistics accumulator one at a time. That means reading millions of rows for each view. The history is meant to keep per-minute summaries and per-hour round-trip counts, so the accumulator has to accept those summaries in place of single probes. For any way the probes are grouped, it must still give exactly the figures that adding them one by one gives: loss, min, max, mean, stddev, percentiles, jitter and mean absolute difference.

Today `StatisticsAccumulator::add` takes one `ProbeSample` and updates everything from it. It counts sent and received, and it updates min and max. It adds to the shifted sum and the shifted sum of squares around `shift_`. It steps the RFC 3550 jitter and the absolute-difference sum from `previousReceived_`. It counts a whole-millisecond round trip in `wholeMsCounts_` when the round trip lies between 0 and `kCountedUpToMs`, and keeps any other value in `otherTimes_`. That is linear in the number of probes. The history side is gaining a row per series and minute, holding sent, received, min, max, sum, sum of squares, first and last reply, difference sum and diff count. It also gains per-hour counts of each whole millisecond. The accumulator needs to take those directly.

I split the input three ways because the summaries are kept at different grains. `addRun` takes a minute's run for everything except percentiles. `addRoundTripCount` takes an (ms, count) pair from the hourly table for the percentiles, so the minute runs carry no per-value counts. Jitter is an exponential filter and cannot be summed, so `recomputeJitter` resets `jitter_` and replays the filter over the replies given oldest first. The caller decides how many recent replies to read. `addRun` still steps `jitter_` across the seam between runs, but the replay afterwards overwrites it. The bucket-growing code in `add` moves into `countWholeMs(ms, count)`, so both paths share it.

The delicate part is the mean and stddev. The tests compare with `EXPECT_EQ`, so they must match bit for bit. The one-by-one path adds `t - shift_` and its square in doubles. Those sums are exact while they stay below 2^53, so if I produce the same integers exactly and round once, I get the same doubles. I move the run's sums to the accumulator's origin: the shifted sum is S - n c and the shifted squares are Q - 2 c S + n c². Doing that in doubles would round, and doing it in 64-bit integers can overflow, since the cross term 2cS and n c² outgrow 64 bits over millions of probes. So I compute in a 128-bit integer, marked `__extension__` to stay quiet under pedantic builds, and convert the results to double once.

On edge cases, a run with nothing received adds only to `sent` and returns early. It leaves `previousReceived_` alone, so the next reply's difference is taken against the last reply before the gap, as it is for single probes. The origin `shift_` is set from the first reply only when no reply has come yet, which is probably what `add` does with its first reply. That means leading runs that are all lost do not fix it. The difference between a run's first reply and the previous run's last reply goes into the filter, `absDiffSum_` and `diffs_`, and then the run's own internal `absDiffSumMs` and `diffs` are added. Round-trip counts outside the counted range are appended to `otherTimes_` `count` times.

Alongside this, the header needs the `ProbeRun` struct and the new declarations. The history store needs its schema for series, minute runs and hourly counts, plus code to fill them and to read them back into an accumulator. That reading code still needs a look to make sure it feeds runs in id order and passes replies oldest first.

The test should cut a sequence of round trips into runs at arbitrary places, including cuts at lost probes and at single replies. It feeds each run and its counts, replays jitter over all replies, and checks every field against `computeStatistics` for exact equality. The cases should include leading lost runs, an all-lost sequence, and values near 600000 ms, whose squares need 64 bits.